The simulated printer answers a MAC query with the text "MACadd:" and the address, but stops there. A real printer sends this reply as a C string, so the bytes on the wire end with a zero byte. The TCP listener tests still expect the reply without it, so they would accept a simulator that differs from the device. They should require the exact reply, zero byte included, on every path that asks for the MAC. That way the clients built against the simulator handle the terminator the way they must with real hardware.

Today every MAC expectation in these TCP listener tests is a plain literal such as "MACadd:00:1B:A9:33:17:01". The parameterised answered cases compare against it. So do the test that sends a command in pieces, the silent-command test that checks the printer answers again afterwards, and the scenario-change test that expects "MACadd:AA". None of them allows for a trailing byte. Once the simulator sends the terminating zero the way a real printer does, every one of these comparisons fails, even though the reply is then the correct one.

The real reply is a C string whose zero byte travels with it. The rest of the project is moving to match. The imaging-interface expectation in the bus tests becomes a 25-byte string ending in a zero. The fake setup printer's CheckMAC answer gets the same terminator. The workflow tests feed "MACadd:00:1B:A9:" plus a zero and expect only the visible text on the form. This file has to agree on the same bytes for the network path.

I need care with the C++ here. A string literal with an embedded zero, passed to std::string without a length, is cut at the zero. So the expectation has to be built with an explicit length or by appending the byte. Writing explicit lengths like 25 at each site works for the default address. The scenario test, though, uses the two-character value "AA", and counting by hand at every site invites mistakes. I prefer one small helper near the other reply constants. It takes the MAC text and returns the prefix, the text and a single zero byte, so each call site states only the address it expects. A comment should say why the zero is there, so nobody later "fixes" it away.

The IP constants stay as they are. kDefaultAddresses and kSetAddresses are fixed-length binary replies of 18 bytes with no terminator. Their zero octets are data, and the ZeroOctets case already shows that. Only the MAC reply is textual and terminated. The other checks keep their current expectations: the request logs, the port check in the scenario test, and the escaped logging of silent commands.

Several edge cases matter. In the pieces test the command is reassembled before it is answered, and the reply must still arrive once, in full, terminator included, within the single receive. In the scenario test the second rewrite points at a non-loopback address and must not be taken. The reply therefore stays the AA reply, now with its zero, and the port stays put. The unplugged-bus case shows the network path answers independently of USB, and it gets the same terminated reply.

The simulator's reply builder still needs a look to confirm it appends exactly one zero, on both TCP and the imaging pipe. The client side that shows the MAC also needs to strip the terminator, which the workflow tests probably pin down. What these tests should fix in place is that the MAC reply is exactly the prefix, the text and one zero byte. It is one byte longer than the visible text, no more, and the same on every route that asks for it.